The Settings window stores values that it should refuse. A tax rate is taken as long as it starts with a number, so text that merely begins with digits is accepted. The result limit is not checked at all. The backup interval goes unchecked while backups are off. When backups are on, any interval above a millisecond is accepted, so a tiny value makes the app copy the whole database almost constantly. A currency symbol that holds a digit, such as "EUR 1" or one using a non-ASCII digit, is accepted even though money texts lose the amount's digits when read back. Each of these should be refused with a clear message, and focus should go to the field at fault.

Today `SettingsCheck::check` reads the tax rate and the interval through `platform::PlainNumberText` plus `startsWithNumber`, which only asks whether the text begins with a number that `Val` reads. The interval is judged only when `doBackUp` is set, and only against `backupPeriodMs`, so anything from one millisecond up to the 32-bit timer's longest period passes. The result limit never reaches the check; `PushButton1_Action` just stores `ValInt32Typed` of whatever was typed. The currency test uses `all_of` over ASCII digits, "-", "," and ".". A symbol is caught only when it is made entirely of those characters, so a digit mixed with letters passes.

I'll stop accepting a leading number and instead require the whole text to read. The tax rate goes through `PlainTypedPercent`, the limit through `Int32Typed`, and the interval through `ValTyped`. Each returns an optional, so a refusal is simply an empty result. `startsWithNumber` becomes unused and goes. The interval must read even while backups are off, because it is still stored. While backups are on, a new `backupIntervalFits` adds a one-second floor, with `kMinBackupSeconds` and `kMaxBackupSeconds` quoted in the message. For the currency, I'll scan the UCS-4 code points with `QChar::isDigit`, so any script's digits are refused. The "-,." rule stays for symbols made only of those characters.

Other changes follow from this. `Entered` gains `limitResults` at the end, so the brace initialiser in `PrefWin` appends `EditField3->text()`. A `LimitResults` field value lets the window focus `EditField3`. The saves can then dereference the optionals directly. The tax and interval fields should open with `EditableNumber`, so a stored value shows in a form that reads back cleanly. `printSizeRefusal` moves to `Int32Typed` as well. Tests should cover these cases. "1$" and an Arabic-Indic digit are refused. "EUR " passes. An interval of 0.5 is refused and 1 passes. A word as the interval is refused with backups off. 2147483.647 still passes.